Other code that needs a PPD built from the driver files next to the running program cannot do it today. Finding the program's folder is private to the mfpppd tool's main, so it would have to be copied. The ppdwriter library should offer this directly, and mfpppd should keep behaving as now.

Right now mfpppd's main carries an anonymous-namespace ProgramDir that calls GetModuleFileNameA into a PATH_MAX buffer. If the returned length is zero or fills the buffer, it falls back to "./x". It then cuts the path at the last '/'. main asks AskBuiltInPrinter itself and then calls WritePpd(caps, paper). The library already has WritePpdFromDriver(driverDir, defaultPaper, error), so I move ProgramDir into the mfp::cups namespace in ppdwriter, declare it in the header, and add a WritePpd(defaultPaper) overload that passes ProgramDir() to WritePpdFromDriver. That keeps the fallback behaviour identical instead of duplicating it for every caller.

mfpppd then fills in an empty driverDir with ProgramDir() and calls WritePpdFromDriver. It treats an empty result as failure and prints the error it gets back. This assumes WritePpdFromDriver returns an empty string and sets error whenever the driver can't be asked, which I still need to confirm. ppdwriter now needs climits and win/module.h. A test should pin that WritePpd(paper) matches WritePpdFromDriver(ProgramDir(), paper), and that ProgramDir contains no trailing file name.